DrawDib still draws only into a Qt image, so the video layer, its fuzzer and its tests depend on Qt's image type even though all they need is a block of 32-bit pixels. The tests also have to exercise Qt behaviour that has nothing to do with DrawDib, such as refusing other pixel formats and copy-on-write between shared images. DrawDib should draw into a plain 32-bit pixel target of known size and stride. Null targets, bad handles and stretching must still be refused, and clipping must behave exactly as it does now.

Today `DrawDibDraw` and `DrawDibBegin` take a `QImage*` as their drawing surface. The DrawDib tests build `QImage::Format_RGB32` images and fill them with `Qt::magenta` or `Qt::black`. They check that an `RGB888` image and a null `QImage` are both refused. They also check that drawing detaches from a second `QImage` that shared the pixels, which is why the clipping test is called `ClipsToTheImageAndWritesOnlyItsCopy`. The bitmap fake used in the hand-over test returns a `QImage*` from `TargetPixels` and takes a `QImage` in `TargetAdopt`. The fuzzer includes `<QImage>` only to get a surface to draw on.

The trouble is that DrawDib only ever touches 32-bit pixels: their width, height, address and row stride. Tying it to `QImage` pulls Qt into the video layer and its fuzzer. It also makes some of the tests about Qt rather than about DrawDib. The format check exists only because a `QImage` can hold other formats, and the detach check only because `QImage` shares its data. I want the drawing side to speak in terms of a surface of its own: a small 32-bit image type, `TDrawImage`, with `Null()`, `Pixel(x, y)` and `TargetPixels()`. Bitmap-like targets would then hand out raw `{bits, stride}` through `TDrawPixels` and adopt a `TDrawPicture` in place of a `QImage`.

I could keep `QImage` and just wrap it, but then the fuzzer and the video code would still need Qt. A separate interface also covers the bitmap fake cleanly. A target either gives its own pixels, lazily allocated and filled white here, or points at a picture it was handed. `TargetAdopt` returns a bool so a target can decline. With this, `DrawDibDraw` takes the target pointer directly, and the fake no longer needs an `HDC` cast.

Some edge cases must still hold. A default-constructed image has no pixels and has to be refused, so the test drops the `RGB888` case and keeps the empty one. The test is renamed to say it refuses targets without pixels. Bad handles, a null header, a null target and a destination size that would stretch stay refused. `DrawDibBegin` still accepts a valid image with `DDF_ANIMATE`. Clipping must still work both at a positive offset and at a negative origin with `-1` sizes. The detach check no longer applies because the image type has no sharing, so that assertion goes and the test becomes `ClipsToTheImage`. The fill value `0xffff00ff` carries the fourth byte as it is, so comparisons must not quietly drop it.

Other code has to move with this. The test helpers gain two `ToImage` overloads: one for raw bits with width, height and stride, and one for a `TDrawImage`. That way existing `QImage` comparisons and `Opaque` keep working on the test side. The fake bitmap exposes `Pixels()` built from whichever source it holds. The hand-over test keeps the `FakeBitmap`s themselves, moved into the vector, so the adopted pictures are checked after the stream is released. The scene-reader test reads pixels through `TDrawImage::Pixel`, unpacking red, green and blue from the 32-bit value. The fuzzer swaps its `QImage` and `fill(0)` for an image constructed with 0 and checked with `Null()`.

The tests should pin down four things. First, each refused header leaves the colours of the 4 x 4 image as they were, which is compared through `ToImage`. Second, the 5 x 5 clip leaves red exactly where x and y are both at least 2, plus at (0, 0), and black everywhere else. Third, null and empty targets return false. Fourth, adopted frames still match their copies after everything is closed.